Several secondary tool windows each handle Escape and Enter through their own copied keyPressEvent override, and the copies have drifted. Examples: one handles Escape only without modifiers, another routes Enter to OK. The CD player's CD info window is one of them: Escape and Enter should simply close it, since every edit is already stored as typed. This key handling should be set up the same way as in the other secondary windows, so the behaviour stays consistent and is no longer copied into each window.

Right now Tool_CD_Player_CD_Info overrides keyPressEvent. On Qt::Key_Escape, Key_Return or Key_Enter it calls close(), and it hands everything else to Fenster::keyPressEvent. That is correct for this window because edits are saved as they are typed, so there is nothing to confirm or discard. The trouble is that the CD program window, the ISDN phone book, the source dialog and the call window each carry their own version of the same override. I'm moving all of them to the shared helpers in Fensterfuehrung.h. Here that means calling Nebenfenster_einrichten(this) in the constructor after Fensterplatz_laden, with no callbacks, so both keys just close. Then I can delete the override along with the QKeyEvent include. The header declaration of keyPressEvent probably has to go too, and I still need to check that.

A keyPressEvent override only sees keys that reach the window itself. A shared setup can probably catch Enter and Escape more uniformly, though how it does that still needs a look. A test should open the CD info window and check that Escape closes it, that Enter closes it, and that ordinary typing in its line edits still works and is still stored.